The web interface covers only the overview, events, settings and audit pages. Administrators still have to go to the desktop application to manage users, units, health status, backups and the serial port. Those areas should be reachable in the browser too, under the same session and role rules as the existing pages. Changes made there, such as a new backup folder or serial port, should reach open clients just as other settings changes do.

TWebApi keeps a private list of routes, and only its own AddRoutes fills it. Handle matches a route by exact path equality, so a handler for one item in a collection, for example one user or one unit by id, can't be expressed. I want each new area (users, units, health, backup, serial port) in its own class that registers its own routes. So Route and the THandler alias move to the public section. I also add one rule: a path ending in "/" takes every longer path below it, and the handler checks the id that follows. A request for the bare prefix itself must not match, or an empty id would reach the handler. The other option was for TWebApi to know every area's endpoints itself, which would bloat this class.

The backup area reports progress through the events stream, so TWebApi exposes Events(). The users area needs the session store, because deleting a user or changing a role has to end those sessions or change their role. TWebSessions gets RemoveUser and SetRole for that. More settings signals, plus the serial port's Changed, feed settingsChanged. The desktop database page needs a setter hook for the folder, so that a web change and a local edit go through one path. A test should check that a prefix route matches "/x/1" but not "/x/", and that a removed user's session is rejected.